The level editor cannot take an edit back. Placing or removing a tile changes the tile list, and nothing restores it exactly: the tile's position in the list, and whether the file had a tile list at all, are lost. Undo needs both so that a level saves back unchanged.

Today TileMap only edits by grid cell. Place appends a tile, or refreshes the one already in the cell. Remove erases the first tile in a cell and renumbers every later tile through rebuildIndex. Undoing a Remove with Place would put the tile at the end of the list instead of where it was. That reorders the saved file. Also, nothing records whether "tiles" was null before the first placement. So I want the map to be editable by list index: report the first index in a cell, insert at an index, take out at an index, replace at an index, and swap the whole list together with the created flag. The editor's history object, which is built from the tilemap and entity map, can then record indices and put tiles back exactly.

I fold Place's quick append path into InsertAt, so the common case stays cheap. Only an append into an empty cell gets the quick update of the cell index, info and bounds. An append into an occupied cell, or any insert in the middle, rebuilds the index. ReplaceAt rebuilds only if the grid position moved; otherwise it just refreshes the info. InsertAt marks the list as created. RemoveAt uses at(), so an index out of range throws instead of corrupting memory. Tests should check that Remove followed by InsertAt at the same index gives back an identical list and file, including a null "tiles".